The shape conversion and node-editing menu entries in the main drawing window do nothing when chosen. These are Convert to Polygon, Polyline, Open Curve, Closed Curve, Pentagon, Hexagon and Star, plus Edit Text, Edit Graph Paper, Delete Node and Add Node. Each entry should run its action on the current selection, as the other menus in the window already do, so users can reshape and edit objects from the menus.

Right now `TMainDrawFrm::BindCommands` wires up the arrange, view and transform-toolbar commands, then the line style and line ending menus through `FCommands.BindMenu`. Nothing binds the shape conversion ids (`C::ConvertToPolygon`, `C::ConvertToPolyline`, `C::ConvertToOpenCurve`, `C::ConvertToClosedCurve`, `C::ConvertToPentagon`, `C::ConvertToHexagon`, `C::ConvertToStar`) or the editing ids (`C::EditText`, `C::EditGraphPaper`, `C::DeleteNode`, `C::AddNode`). Those entries therefore have no handler. The actual work probably belongs to a shape-commands object reachable through `FShapeCommands`, so the form only has to dispatch to it.

I'll add a `BindShapeMenus` helper and call it from `BindCommands` next to the other `Bind*` helpers. That keeps `BindCommands` as a short list, matching how it reads now. The four plain conversions pass their own id to one `Convert` entry point, so I bind them in a loop that captures `id` by value. Pentagon and hexagon become `ToRegularPolygon(5)` and `ToRegularPolygon(6)`, and star, text, graph paper and the node operations each get their own method. The lambdas capture a reference to `*FShapeCommands`. That needs `FShapeCommands` to be built before `BindCommands` runs and to live as long as `FCommands`, which I still need to check in the constructor. I also need the `editor/shape_commands.h` include and a declaration of the helper in the form's header.

A test should fire each of these command ids through `FCommands` and check that the matching `TShapeCommands` method runs with the right argument. In particular it should confirm that the looped conversions pass the triggering id, not whichever id the loop ended on, and that pentagon and hexagon pass 5 and 6.